When a data folder's lock is taken over, for example a stale lock left by a dead process or a lock from another computer that the user chose to override, nothing in the folder's event record says so. When the line log is remade because the old file at its place was not a regular file, the record names only the new file. What stood there before is not mentioned. Both facts should go into the event record, so that someone reading it later can see what happened to the folder.

Today `takeFolder` builds a `FolderLock` from the folder alone and then calls `acquire`. If the lock is taken over, the session gets no reason from it. `noteLogStatus` records `LogRemade` with only the native path. I plan to pass `m_options.takeOverLock` into the lock, so that a lock from another host can be overridden when the user asks for it. After a successful `acquire`, I check `takenOver()`. If it is non-empty, I record a `LockTakenOver` event that names the absolute lock path and then gives that text. For the remade log, when `st.replaced` is non-empty I record it and say that the lines go on in the new path. When it is empty, I keep recording the bare path. Putting this in the existing event calls, rather than in a separate warning channel, keeps everything in one timeline.

One thing needs a look: the `LockTakenOver` event is recorded before `m_events` is created or retargeted for this folder. I have to check that `recordEvent` buffers events until the log exists and does not drop this one. `Event` also needs the new value, and `LogStatus` needs the `replaced` field. Tests should cover a dead-pid lock, an empty lock and a foreign-host lock that is taken over, and check that each produces the event with its reason. They should also check that a remade log names both the replaced entry and the new path.